When the app object is torn down, the table of resources that pages hold by id is destroyed before several other members of the app. Resource cleanup that still relies on the app's state can then run against members that are already gone. Resources should be released first.

C++ destroys members in reverse order of declaration. Today `resources_` is declared between `key_` and `program_path_`, so it is destroyed after `exiting_` and `program_path_` but before `key_`, `windows_` and its mutex. Any entry still in the table when the app dies is released at that point, through its `shared_ptr`. If a resource's destructor or teardown touches the app, for example through an `AppHandle`, the windows or `exiting_`, it may hit a member that has already been destroyed. I want the table to be the first thing torn down while everything else is still intact. Declaring it as the last member gives that order from the language rules alone.

I could clear the table in the app's destructor instead. But the table has no clear-all operation, only `close` and `forget` by id, and an explicit destructor is one more thing to keep in step with the members. Moving the declaration also changes construction order, so `resources_` is now built last. I need to check that no earlier member's initializer uses it, and that the constructor's initializer list does not trigger reorder warnings. Entries are only dropped here, not closed: `close()` is called only by `ResourceTable::close`. Resources held elsewhere by another `shared_ptr` still outlive the app either way. While I'm here I'll trim the accessor comment. A test should create an app, register a resource whose destructor reads app state such as the windows map, destroy the app, and check under a sanitizer that nothing reads freed memory.